The CPU dispatch start-up code keeps its own copy of "start a program and wait for it" for POSIX, next to separate Windows branches. It also has its own file-exists check. The two platforms now build argument vectors differently and read results differently, and any fix to process launching has to be made twice. I want this code to use the project's shared program launcher and file check on every platform. Choosing and chaining to a processor-specific build, and running the TruForm helper, should behave the same everywhere, without a shell.

Today the file has two launch paths. On Windows, cpu_build_start and truform_helper_run call the global program_run with a null-terminated argument vector. On other systems they call a local program_run(path, argv). That function calls posix_spawn with environ, loops on waitpid through EINTR, and returns 0 whenever the spawn succeeded, without looking at the child's exit status. Next to it sits file_opens, which tries fopen in read mode to answer "is this file there". That needs cerrno, spawn.h, sys/wait.h, unistd.h and the extern environ declaration. All of this duplicates what core/files.h is meant to provide.

The fix is to drop the local launcher and file_opens, and route both callers through the shared program_run(argv) and file_exists. I could keep the #ifdef and only swap the POSIX body. But the two branches differ mainly in how the path is spelled, and that can be one expression on platform_native. CreateProcess finds a bare name in the working folder, which is where the probe found the build. The shared POSIX launcher probably searches the command path for a bare name, like posix_spawnp would, so there I prefix "./". This way the build that was probed is the one started, and not something of the same name elsewhere. cpu_build_file_present becomes file_exists(file) != 0, which I take to mean the same as "fopen succeeded". That file_exists has the same meaning here still needs a look.

Some results change, and I want them to be deliberate. argv[0] becomes the full path on POSIX: "./file" for a build and the data-folder path for TruformTurnOn.exe, where it used to be the bare name. The result of cpu_build_start is now program_run(argv) < 0 ? 1 : 0. The header comment says program_run reports a child ended by a signal that way, so such a child now counts as 1, where the old POSIX code said 0. I need to check what cpu_dispatch_from_text does with a 1. Probably it carries on as the running build instead of ending with status 0, and that seems right for a build that crashed.

The path buffer is 256 bytes, and snprintf truncates a longer name silently. Build file names are short, but I'll keep it in mind. The truform path still goes through a 64-byte buffer as before. core/files.h has to be included here, or already be included through another header; I need to confirm which. The header comment for cpu_build_start is updated to name program_run and the signal case. The file's top comment no longer names posix_spawn.

A test should pin down a few things. cpu_build_start on a missing file returns 1. On a present program that exits normally, it returns 0. The argument vector carries "./name" on POSIX and the bare name on Windows, with "CHAIN" as the only word. cpu_build_file_present agrees with file_exists for present and missing files. truform_helper_run does nothing when the helper is absent.